When this program plays as a client against a game server, it ignores the time rule in the game summary. The engine cannot keep its thinking within the server's clock, so a game can be lost on time. This matters most when the unit is minutes or milliseconds.

Separately, an exchange that ends before the game starts, such as a refused login, a rejected summary or a failed AGREE send, reaches the person only as a bare message box, or not at all. The game and the window should get one clear notice, with the reason when there is one, so they can react the same way every time.

Today the client role reads the summary's game ID, names and position, but it skips the Time block. The host therefore has nothing to bound the engine by. The ways an exchange can end are also inconsistent. A refused login in OnLoginReply sets TCP_STATE_CLOSED and calls ShowMessage. A REJECT in OnWaitStart logs out and closes without telling the host anything. A failed AGREE send shows a message before it closes. I want the host interface to carry a single ExchangeEnded(reason) call instead. The reason is left empty when the person chose the end or was already told. The call should come after the link is closed, and the tests should expect "close" before "ended". I am also adding OwnMoveEchoed so the host learns when the server has repeated and accepted our move. The game side and the test host need to implement both calls.

For the time rule, I add an SNetTimeRule with bGiven, dTotal, dByoyomi and dIncrement. I keep it in the units of the summary, with a separate m_dTimeUnit, and TimeRule() applies the unit when it is asked. I do it this way because Time_Unit may come after Total_Time. A server can send "Total_Time:900" and then "Time_Unit:1min", and converting as each line arrives would get that wrong. Both fields are reset at "BEGIN Game_Summary" so that a series of games starts fresh each time.

Parsing goes in OnTimeLine, which is called for every summary line. Time_Unit accepts "sec", "min" or "msec", with an optional leading count, so "msec" alone means one millisecond. Any other unit, such as "1hour", is logged and treated as one second. A count that is not digits and a dot, that is longer than 12 characters, or that is negative is logged and skipped. bGiven is set only when a Total_Time line is actually read. RefuseLogin's parameter becomes reason, which matches the new meaning.

The tests should cover each unit case and the case where the unit comes after the total. They should check that "Total_Time:-5" and "Byoyomi:abc" leave bGiven false, that a Byoyomi without a Total_Time still records 30 but with bGiven false, and that a new summary clears everything. The refusal tests should now expect "ended:" entries in place of "message:", in the new order.